Showing Shift-JIS bytes on screen gets some control bytes wrong today. A few are swapped for other controls, and an unmappable byte or a lone lead byte shows as nothing or vanishes. A row of megabytes is also decoded and drawn in full. Every byte should show visibly and truthfully, and long list rows should stay cheap to draw.

Today decode hands the whole byte view to the page 932 QStringDecoder. That converter swaps 0x1A, 0x1C and 0x7F among each other. For a byte it cannot map it gives U+001A, which draws as nothing. It also drops a lead byte that has no second byte. So a user cannot see what is actually stored. I will scan the bytes myself and decode only the runs between the troublesome bytes. The swapped controls go out as themselves. A lead byte at the end, or one followed by a swapped control, becomes U+FFFD, and any U+001A left in a decoded run becomes U+FFFD too. This relies on the three control bytes never being the second byte of a character. Because of that, encode has to undo the same swap.

For list rows I add shownText. It cuts at a character boundary (wholeCharactersIn, which never splits a pair) and adds an ellipsis. The header comment on decode needs updating to match. Callers such as queryText should return the original bytes when the answer comes back unchanged, because the screen form may no longer encode back to them. Tests should cover invalid bytes, a lead byte before LF, 0x1A or 0x7F, or at the end, an unassigned pair, controls between kanji, cuts just before and just after a kanji, a 10 MB row, and encode round-tripping the three controls.